The four external copy methods (XCopy, CopyFile, Robocopy, DosCopy) each call the shared external-copy routine with their own name, program, folder and an argument-building closure. Robocopy also works out its program folder by hand before that call, and the start-failure error is chosen by comparing the method name against "XCopy". Each method's settings should sit together in one place, so that changing or adding a method means editing one description. The helper's header declaration should also get simpler. Behaviour, paths, arguments and message texts must stay exactly as they are today.

Today `TCopyFile::externalCopy` takes six parameters: a method name string, a program name, a directory, a `TArguments` (a `std::function` from the staged path to the argument vector), the source and the target. Every `copyWith...` wrapper spells all of this out inline. The lambda captures `source` by reference only so it can put it into the argument list. `copyWithRobocopy` first computes its own folder: `programFolder()`, falling back to "/usr/bin/" when that is empty or holds no `rsync`. Inside the helper, the "FEHLER:  Kopieren mit XCopy fehlgeschlagen (errno)" message hangs on the string test `method == "XCopy"`. So what defines a method is spread across the wrapper, the call site and a name comparison inside the shared code.

I want one plain description per method: the name, the program, the directory, whether a start failure gets its own error line, and a function that builds the arguments. If that function takes the source as well as the staged path, it needs no captures. A captureless lambda converts to an ordinary function pointer, so `std::function` is no longer needed. The header can then drop `<functional>` and forward-declare the type next to `TTargetPlace`. Other includers may have relied on `<functional>` coming in through this header, so that still needs a check once the include is gone.

The forward declaration sits in the header's namespace, which makes placement matter. The struct must be defined at namespace scope in the copier's source file, outside the anonymous namespace. Otherwise it would be a different type from the one `externalCopy` is declared with. The four constant instances and the directory helper can stay internal in an anonymous namespace. I am choosing plain data over a small class hierarchy or a name-keyed table. Each method differs only in data plus one argument builder, and virtual dispatch would add nothing here.

Robocopy's folder rule moves into a helper that reads an empty `directory` as "next to this program". It keeps the same fallback: "/usr/bin/" when `programFolder()` is empty or `folder + program` does not exist. It runs at the same point as before, at the start of the copy, so the existence check still uses the current state of the disk. The other three keep fixed directories: "/usr/bin/" for `cp` and `gio`, "/bin/" for DosCopy's `cp`. Only XCopy sets the start-failure flag, so that message appears exactly when it does now. It is built from the method name, giving the same text. The closing "TCopyFile.copyWith<name>: kann Datei ... nicht kopieren" text is unchanged too. The `errno` read still follows `runAndWait` directly.

Nothing else about the control flow changes. The "Programm ... nicht gefunden." check, the staging, the early return on `Cancelled`, and the rule that success needs exit status 0, a matching `writtenSize()` and a successful `commit()` all stay as they are. The argument vectors are copied word for word. CopyFile and Robocopy still pass `pathArgument(...)`, while XCopy and DosCopy pass the raw paths.

Tests should pin the observable behaviour per method. XCopy, CopyFile and DosCopy should look for their program in their fixed directory and report "Programm ... nicht gefunden." with that full path when it is missing. Robocopy should use `rsync` next to the program when it exists and otherwise the one in /usr/bin/. The start-failure error line should appear only for XCopy. A failed copy should leave the target untouched and log the per-method "copyWith" message.